The "add:1-9:carry" worksheet grid is five by five today, so one corner cell holds 5 + 5 = 10. Every cell of this grid should instead hold a sum from 11 to 18. That means dropping the row that allows 10, leaving four rows and five columns.

In `aGridKeepsItsCourse_data`, the expected row and column counts come after the spec string. The `times:7` case expects 1 and 9, so the first number is rows and the second is columns. For "add:1-9:carry" the test now expects 5 by 5. That fits 5 to 9 on both the side and the top, which puts 5 + 5 = 10 in one corner. The wanted range for every cell is 11 to 18. With 6 to 9 down the side and 5 to 9 along the top, the smallest cell is 6 + 5 = 11 and the largest is 9 + 9 = 18. So the side drops one value and the top keeps all five.

I am trimming only the side, not both axes. Trimming the top as well would needlessly throw away valid cells such as 6 + 5. The grid-building code for carry specs probably needs to change to match; that still needs a look. I will add a comment next to the test row giving the 11 to 18 range, so the 4 and the 5 are easy to read. The test should pin 4 rows and 5 columns for this spec. The other rows, such as "add:1-9" at 9 by 9 and "add:10-99:nocarry" at 9 by 10, should keep passing unchanged.